The bank test fixtures build containers by driving ZQFile itself. That makes every bank test depend on the writer that other tests are supposed to check. It also leaves no way to build a broken container, such as one whose segment header states a size that does not match its data. Fixture containers should be built byte by byte, independent of ZQFile, so tests can describe containers the writer would never produce.

Today writeContainer opens a ZQFile with ZQ_FILE_NEW and calls OpenSegment, WriteSegmentData and CloseSegment for each segment, returning false if any step fails. So the fixtures inherit any bug in ZQFile's writing path, and they can only produce what ZQFile agrees to produce. The write-failure tests want a container ending just below 4 GiB whose "BIG" segment declares a size far larger than its data. ZQFile will never write that. I'll split the work. A pure function, containerBytes, lays out kContainerMagic, then for each segment its name in a kSegmentNameFieldBytes field, a little-endian u32 size and the data, all through LeWriter. An optional map from segment name to declared size overrides the header size, so a test can make sizes lie.

writeContainer becomes a thin wrapper. It hands the bytes to writeFile, which throws runtime_error on a failed write, and it turns that into false to keep its bool contract. The header comment and the default argument go in the header. It also needs map, iterator and stdexcept, ByteOrder.h for LeWriter and TempFolder.h for writeFile. A test should check that containerBytes with no overrides matches the layout ZQFile itself reads, and that an overridden segment carries the declared size while its data stays unchanged.